Probing a source still takes the chosen bitrate and works out an estimated output size that nothing uses. The job's check against writing over a batch source also has a vague name. Probing should depend only on the file, and the check's name should say what it guards.

Right now `Batch::checkNext` passes `choices.bitrate` into `probe::probeSource`, which fills `ProbeResult::estimatedkb` through `estimateKb`. A probe describes the source: its audio, duration, summary and stream. The bitrate is a conversion choice, so the probe should not depend on it. I am removing the parameter and the field. I still need to check whether anything else calls `estimateKb`, and delete it if nothing does. Every caller of `probeSource` has to drop the extra argument. That includes the test that passes "192".

`ConversionJob::refusal` only passes through to `OutputFile::refusal(source, output)`, which refuses an output that is a batch source under any name. The bare word "refusal" is easy to confuse with the refused preparation and the Refused outcome. So I am renaming it `sameFileRefusal` and updating both calls, the one before the loop over `sources` and the one in it. The behaviour stays the same. A test should still show that an existing output that links to any batch source is refused before probing.